Scrolled dialogs built from a long template are slow to open because every control goes straight onto a single content window, and adding each one walks all its siblings. I want these dialogs to open quickly while each control still lands at the same place as today, text labels still get the room they need, and Tab still moves from control to control.

Today BuildControls converts each item's dialog-unit rect through the parent's DialogMetrics and creates every control directly on that parent. GiveTextsRoom later recomputes each rect in parent coordinates and calls SetSize on the control. That only works while the parent is the control's real window. To spread a large template over several child "bands" inside the scroll content, I have to create each control on a different window while keeping its layout in the content's coordinates. So I am adding a BuildControls overload that takes a ControlParent callback returning, for items[i], the window to stand on. Metrics still come from the outer parent, so bands never get metrics of their own. Positions are shifted by OriginIn, which sums GetPosition up the parent chain until it reaches the parent, and returns zero when the window is the parent itself. The old overload forwards with a callback that always returns the parent, so existing callers keep their behaviour.

GiveTextsRoom must apply the same offset, using each control's actual GetParent(). The contract notes that controls may sit on parent or on windows inside it. Code that listed the content's children, such as EOMore and the test helpers, has to switch to an explicit list of controls. Tests should check that controls on bands end up at the same absolute rects, that room-giving still moves them correctly, and that no text is cut.